The digest progress window drives its run on its own. It starts a private worker, polls counters with a timer, and answers album questions through a private relay. The scan window already runs its scan and digest as a job with its own plumbing. The two front ends duplicate thread handling, cancellation and question answering, and each could drift from the other. The digest window should run a digest the same way the scan does. It should keep the same look: songs read, albums written, the album prompt, Cancel. A cancelled run should still keep the earlier digest. The caller should get back a result whose message says how the run ended.

Today DigestProgressWindow owns a DigestJob behind a unique_ptr, plus a private Relay class that carries the job's callbacks to the GUI thread. It also keeps two atomic counters (m_songsRead, m_albumsWritten) that a QTimer reads to refresh the labels. A plain m_running flag backs isRunning(). The member order matters today: the comment says the job is declared after the relay so that the job stops first. That is the kind of subtle lifetime rule I want to stop repeating in every window.

The digest side is becoming a function, runDigest(JobContext&, ...). AskingBuilder asks through context.ask() with an albumQuestion and treats a missing answer as a cancel. ScanWindow and ScanJob are moving onto a shared Job and JobRelay, so the digest window should use the same relay instead of its own thread and Relay. run() then takes a DigestRequest and returns a JobResult. Its message carries how the run ended, which keeps the window from formatting outcomes itself. The timer and atomics go away, and progress arrives as a JobProgress through showProgress(progress). ask() goes away too. The relay delivers questions, and the window can recognise an album question with askedAlbum() and answer it with jobAnswer() from DigestPrompt's result. I could have kept DigestJob as a class and wrapped it, but that leaves two ways to run a digest.

isRunning() can no longer be an inline member read. It has to ask the relay, so it moves out of line. m_cancelling stays because closing and Escape must still wait until the run has ended. cancel() must also work while the prompt is open. In that case the pending ask returns no answer and the builder ends the run. I need to check that the relay's teardown in the destructor joins the worker before the prompt reference dies.

Callers of the old run(songPath, digestPath, options) need updating to build a DigestRequest and to read the JobResult instead of a DigestResult. Tests should pin down three things. A cancel during a question ends the run with a Cancelled result and leaves the earlier digest intact. The "auto" choice stops further questions. Typed album fields are cut to fit a song field.